An archive whose trailer gives consistent counts for a huge directory is still opened as though the claim were believable. For example, counts that agree on an 805306368-byte directory held in a tiny compressed block make the reader reserve that much memory before it tries to inflate anything. Such archives should be refused up front as corrupt, with no entries listed and an error that names the claimed directory size and the block size. Fuzzed or damaged files must not cost that much memory.

In PackFile::index, the trailer is already checked in several ways. The entry count must be consistent with the directory size in 48-byte entries, and packedSize must be positive and fit inside the file. Nothing checks whether a directory of dirSize bytes can really come out of a block of packedSize. The code then reads the block and inflates exactly dirSize bytes, which probably reserves dirSize up front, so a lying trailer costs that allocation. Per-entry sizes already have a guard: deflate never expands more than about 1032 to 1, so uncompressedSize above compressedSize * 1032 + 1032 is refused. The directory needs the same bound. I'll move that inequality into a small helper, canInflateTo, and use it both for entries and for the directory, so the bound lives in one place. The directory check goes right after the packedSize fit check and before the packed buffer is allocated. The message "directory of N bytes cannot come from a block of M" mirrors the existing entry message.

For tests, I'll add a row to the table of lying trailer counts with 16777216 entries and an 805306368-byte directory. I'll also add a standalone test using the fuzzer-kept input file, asserting isCorrupt, zero entries, and the message prefix. The prefix leaves out the block size because that depends on the input.